When a student whose users file still holds her password in plain text logs in, and she logs in at another seat at the same moment, that other seat can hash the password while this log-in is still in progress. This seat's session then keeps the old plain password as her account, which the users file no longer holds. Her session should be her account as the file holds it now, told by the hash the other seat stored. No box should say otherwise, this seat should not rewrite the file, and her test marks should be saved beside the other seat's.

Today `Form2::Command3_Click` logs in in two separate steps. It reads the users file once and checks the typed password against what it read. It then sets `cuenta_` to the key it found, which is the plain password for an old account. After that it calls `UsersFile::upgradePassword`, which reads the file a second time. If that second read already finds a hash, `upgradePassword` returns at once without touching the key it was given. So the race goes like this: the other seat hashes the password between the form's read and the upgrade's read. The session then keeps the plain key while the file holds the hash. Later saves that compare the session's account with the file would probably treat her as a different or changed account.

The cause is that the check and the upgrade are two decisions made on two different reads, and the session's key comes from the first. I want a single `UsersFile::logIn` that reads once and verifies. It returns an outcome the form switches on: unreadable, name gone, wrong password, or opened. It fills in the account it opened. An empty typed password counts as wrong. If the key read is already a hash, it opens right away. Otherwise it makes the hash before taking the lock, as the old code did, so other seats do not wait on it. Under the lock it re-reads the file and finds the user's last record. If that record already holds a hash, it keeps that hash and writes nothing. If it still holds a plain password that matches, it writes the hash. If the plain password no longer matches, the password was changed meanwhile and this log-in is wrong.

I considered only patching `upgradePassword` to report a hash it finds up front. That would still leave the form's check and the key it stores tied to a read that may be stale. Folding everything into one function makes the key always come from the latest locked read.

There are several edge cases. If hashing fails or the locked re-read fails, the log-in still opens with the plain key, which the file still holds. If the rewrite fails, the key stays the plain password. A hash found under the lock must be checked against the typed password once the lock is released, because checking takes time. Only then does it become the session's key. The name vanishing between the reads reports name gone. The form keeps its wait cursor around the whole call. The comment on `rewriteUsers` that names `upgradePassword` needs updating.

The test has to reproduce the exact interleaving. A users file with a plain password "A" is set up. She logs in entirely by the keys, and a read hook on the disk steps runs the worker process on the first read. That worker logs the same student in and probably stores a mark for topic 2. The hook also snapshots the users file right after the worker. The test then asserts that the worker succeeded and that the stored key is a hash. It also asserts that the file is byte-for-byte the worker's and that no dialog appeared and the progress frame shows.

Next the test starts the session with the "Iniciar Sesión" button, reached by Tab and space through a small helper. It checks that the main window's account key equals the stored hash. Finally it takes a topic 4 test with every answer right and expects a 10 there beside the other seat's 7, with no boxes and the same user still in session. That needs the Form8 and widgets headers.